The task properties dialog shows a task's definition and whether it is running now. It does not show how the task's recent runs ended. Administrators should see the task's newest runs in its properties, each with start, duration and result. Then they can judge a task without digging through logs.

TTaskCommands opens the properties dialog through ShowTaskProperties. Today it fills in the task and, when the run table has an entry, its RunState, and nothing about past runs. The commands object reaches the main window only through the hooks struct, TTaskCommandHooks, which already holds callbacks such as HoldMinuteTick. So the natural path is another optional hook, RecentRuns, that takes a task id and returns a TRecentRuns. The header needs to include manager/RunTexts.h for that type. The commands then stay ignorant of where the runs file lives. The main window supplies the lambda from its own setup paths. I do not want to pass a path into the commands.

The hook may be empty, for example in tests. In that case ShowTaskProperties must leave LastRuns empty and the dialog shows no runs. The dialog needs its own LastRuns member and a grid to draw the runs. The main window wires the hook to RecentRunsOf.

Tests should pin down three things. The hook receives the selected task's id. Its result reaches the dialog. An unset hook shows nothing and does not fail.